The daemon is built against musl, and every byte-order conversion it makes (ntohs, htons, ntohl, htonl) turns into a call into the C library and an imported symbol. We want port and address conversions done inline, so the daemon's list of library imports gets smaller while its behaviour on the wire stays exactly the same.

Today sock_addr_port reads sin6_port or sin_port and passes it through ntohs, and set_sock_addr_port stores htons(port). With musl these are real calls, not macros, so each one becomes an import. The same pattern is probably spread through the FTP PASV/PORT/EPRT code. Byte swapping in either direction is the same operation, so I can write one constexpr helper per width. Each returns the value unchanged when std::endian::native is big and calls __builtin_bswap16 or __builtin_bswap32 otherwise. That needs <bit> and <cstdint>. I'll keep the helpers in this header next to sock_addr so every caller can reach them. I'm choosing this over keeping the libc calls and relying on the optimizer, because the whole point is to drop those imports regardless of the optimization level.

Other files have to switch too. The FTP code's pasv_address, port_command and eprt_command move to net_order32 and net_order16. In is_valid_ipaddr, INADDR_ANY and INADDR_BROADCAST read the same in either byte order, so that comparison needs no conversion at all. A test should pin a round trip: setting port 21 and reading it back gives 21, and on a little-endian host the stored bytes are 0x00, 0x15. It should also check that a PORT command built from a known sockaddr_in yields the expected six comma-separated numbers.